When an account change (a re-login) happens while the dashboard is busy letting window events run, such as during its first build or while a link opens a function, the old dashboard is pulled away under its own handler. It then goes on touching freed state or marks itself ready in place of its replacement. The dashboard should survive its own handler, finish cleanly, and leave the build and the ready state to the new dashboard.

BuildContent runs the first analysis through m_panel->lblWork_Click, which lets window events run. If a queued click changes the account set, the main window unloads this dashboard and drops its hold on it. BuildContent then carries on with lblSub_MouseMove, sets g_bDashboardReady and shows picBack on a form that is gone, and that ready flag should belong to the new dashboard. I will take a shared_ptr to self from weak_from_this (the class has to derive enable_shared_from_this). It is empty for a dashboard not made by forms::New. It must be declared before the Building guard so that it is destroyed last, after the guard has cleared the flag. After lblWork_Click, I return early when the form is no longer loaded.

The same hazard exists in the other handlers that call DoEvents: CallEntryFunction, OpenLinkEntry, lblRefresh_Click, lblBottom_Click and imgXXKB_MouseMove. Each of them needs the same hold. CallEntryFunction and OpenLinkEntry also need IsLoaded checks before touching rows that were created at run time. OpenLinkEntry has to take the RecordsetPtr by value, because the unload releases the member. The tests should post an account change during the first maximised activation. They should assert that the old dashboard is unloaded with picBack hidden, that a second dashboard gets built, and that the ready flag is set.